The recent-files list is kept in "Kalomithra Hora/Kalomithra Hora.conf", a folder with a space and capitals. It sits apart from the program's preference file, which is under the user's configuration folder. Keep the user's recent files in the program's own configuration folder, beside the preferences, so that all of the user's settings live in one place.

Today UserSettingsFile builds the path from GenericConfigLocation plus "/Kalomithra Hora/Kalomithra Hora.conf". That is the folder QSettings would pick for organisation and application "Kalomithra Hora". The preference file now probably lives under $XDG_CONFIG_HOME/kalomithra-hora. So the recent list ends up in a second, differently named folder. I'll point UserSettingsFile at "/kalomithra-hora/recent-files.conf" and reword the header comment to match. I'm keeping the constructor parameter so tests can still pass their own file. Group "Recent File List" and the keys File1 … FileN stay the same. Any list a user already has in the old file is no longer read. That may need a note.

The frame command tests set XDG_CONFIG_HOME themselves and read tavro.ini from the data folder. They should instead rely on UserPreferencesFile for both the file they read and the path the message names. The environment override and its TearDown go away, so whatever isolation the fixture base now provides needs a look. A test should check that UserSettingsFile ends with kalomithra-hora/recent-files.conf, in the same folder as the preference file.